A waving line whose strip is multiplied over the background (any blend mode but 0) and also glows in mode 2 renders wrongly. The multiplied strip and its glow each read the background, but they share a single background pass today. The strip should multiply first and then glow over the darkened picture, and each of those draws should see an up-to-date background.

Right now VRN_WavingLine::Render calls RenderLineStrip(line_look, strip, backdrop). That multiplies the strip for blend mode 1. For every other mode it renders with the glow mode. Background use is a single yes/no from StripNeedsBackground, so a multiplied strip with a glow mode 2 gets one background read at most. The shared strip helper is becoming pass-aware. It will take a ChainTurn that fires before each draw that reads the background. StripPasses will count those draws, and BackgroundPasses will replace NeedsBackground. The waving line has no head, so its chain is just the strip. I will add an override of RenderInChain that forwards the turn to RenderLineStrip. Render becomes RenderInChain with a no-op turn. This matches VRN_LineCtrl and VRN_ShootingLine, and keeps the drawing parameter unused. The base-class RenderInChain is not enough here. It fires one turn whenever BackgroundPasses is greater than 0 and then calls Render, which would still lose the second pass.

The header declaration of RenderInChain also needs adding next to Render, and BackgroundPasses already returns StripPasses(line_look). A test should check four cases. A multiplied strip with glow 2 should produce two turns. Blend mode 0 with glow 2 should produce one. Blend mode 0 without glow should produce none. The number of turns should always match BackgroundPasses.